The program finds its help only at the path fixed when it was built. If the installed tree is moved, or the program is run straight from the build tree, the help window reports the collection as missing. Help should be found wherever the program actually sits.

Right now HelpCollectionPath just returns QUILLON_HELP_COLLECTION, a path fixed at build time. It breaks as soon as the installed tree is relocated. I'd rather not make the user pass an option to point at the collection. It is better to look relative to the program's own folder. I want two candidates there. The first is help/<name> beside the program, which is the build-tree layout. The second is the installed layout, reached through a build-time relative path QUILLON_HELP_FROM_PROGRAM, which probably resolves to ../share/quillon2adif. If neither fits, fall back to the fixed path. The file name always comes from the fixed path, so the two never drift apart. I'll keep HelpCollectionPath as the fallback so the help window can still name a missing file.

A candidate counts only if it is a readable regular file. A folder that happens to carry the collection's name must be skipped. A help folder beside an installed program that holds some other .qhc must not win over the real one. The tests should lay out scratch trees that cover these cases, plus "nowhere" falling back to the fixed path. They should also start the built program from another working directory and check that it still finds its help. The caller that opens help still needs to pass in the program's directory.